Loading a glTF file's animation clips trusts every key time. A broken file whose last key sits absurdly far in the future makes the loader resample at 60 keyframes per second and try to build millions of keys. Such clips should be refused with an error that names the file.

Today loadGltfAnimations takes each clip's duration as the largest final key time across its tracks. It then resamples from 0 at kAnimationKeyframeRate, with step count ceil(duration * rate - 1e-3). No upper bound is checked, so a time like 1e9 s asks for an enormous allocation instead of failing. I will add a ceiling of one hour (3600 s, which at 60 keys per second is still a workable count). The check goes right after the duration is computed and before steps is derived. Its failure message starts with the file name and gives the animation index, the duration and the limit. This follows the existing convention that load errors begin with "file: ". Rejecting the whole load fits how other bad input is treated here. Clamping the duration or dropping the clip would quietly change what the data means.

To test this, the strip fixture needs a way to move the "loop" clip's last key. I will add a loopEnd option that defaults to 0.99 so existing tests keep the same data. The BadInputIsAnErrorNamingTheFile test then loops over the truncated file and an "endless" strip with loopEnd = 1e9. For each file it asserts that LoadModelAnimationsData fails and that the error text starts with the file name and ": ".